When a category is deleted, its securities and their trade records go with it. But an entry window still open on one of those securities has no way to learn which codes went away, so it can keep working on a security that no longer exists. Whoever deletes a category should be able to find out exactly which security codes were removed, so that open entries for them can be closed.

DeleteCategory runs in one transaction. It refuses to delete the last category, then removes the rep rows for every security in Detail under the account, the machcom trade modes for the category name, the Detail rows, and the Catalog row. It returns only an outcome, so the caller cannot tell which security codes disappeared. The entry panel and the manager windows work per security code, so the caller probably needs those codes to close or refuse entries for deleted securities.

I will read the codes from Detail for the account, ordered by rowid, before any delete runs, because afterwards they are gone. The result goes into an optional QStringList pointer that defaults to nullptr in the header, so existing callers compile unchanged. I fill it only after commit, so a LastCategory refusal or an exception leaves the caller's list untouched. A category with no securities yields an empty list. The caller of the catalog form still needs a look to actually use the list. A test should delete a category while an entry is open on one of its securities and check that the entry closes.